Formatting across the schema-object and transport sources is inconsistent. Some signatures and calls wrap early even though they fit on one line, while at least one runs past the column limit. Some empty function bodies sit on one line as `{}` and others do not. Continuation lines in a few overrides are misaligned, and trailing comments are padded into columns by hand. Please bring these files into one consistent layout without changing any behaviour, so future changes produce clean, meaningful diffs instead of whitespace noise.

In this file the code already works. The problems are layout only. The `InfoMgrSchemaObject` constructor and `doMergeDuplicate` have empty bodies written as `{}` on the signature line. `sendCommand` and `addDiscoveredChildren` break their parameter lists earlier than the line length requires. Other files show the same patterns. Calls to `sendObjectCommand` and declarations of `doGetChild` and `getChild` wrap needlessly. In `LogicalDrive::doSendCommand` and `PhysicalDrive::doSendCommand` the continuation parameter is not aligned under the opening parenthesis. `CsmiFibreChannel::sendCommand` is too long for one line. The cause is probably that these lines were edited by hand at different times, not produced by one formatter pass.

I plan to let the project's formatter rewrite every affected file in one pass rather than fix individual lines. That gives one rule for everything. Parameter lists fill each line up to the limit before breaking, and continuations align with the opening parenthesis. Empty bodies, including the constructor with its member initializer list, get their braces on their own lines. Trailing comments in the transfer structs are separated from their code by a single space instead of hand-aligned columns. Fixing only this file would leave its overrides and headers formatted differently, so the headers that declare `doGetChild`, `getChild`, `getControllerBusInfo` and the rest change together with it.

Nothing semantic may move. Every token stays in the same order, and no default argument, qualifier or `override` changes. The build and the existing tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits, so the layout stays stable from here on.